The header bar falls short when the CineStation stops answering. The manager can now tell when a station has gone silent and keeps its take list on screen, but the header then shows "Connect" even though a list is displayed. When the manager has something to say about the typed address, such as why it was not used, the user never sees it. The address field also has no name for screen readers. The header should show the manager's address note, offer "Refresh" for a lost station, and give the address field an accessible name.

Today the HeaderBar constructor lays everything out in one QHBoxLayout with 18/14 margins and spacing 12. That row holds the app icon, the address field and the connect button. refresh() is driven by a fixed list of CineManager signals: status, station, IP address, connected interface, connecting, reading clips and downloading. It sets the button text to "Refresh" only when status.isConnected(), and otherwise to "Connect". When the manager marks the station as lost, the status is probably an error but the list stays visible. The button then reads "Connect", which suggests starting over rather than re-reading what is already there. Nothing in the header reacts to isStationLostChanged at all.

The manager also exposes an addressNote() text with an addressNoteChanged signal, and I want it shown under the address. I don't want to squeeze it into the horizontal row, because that would make the row's width jump whenever a note comes and goes. So I'll make the top-level layout a QVBoxLayout that carries the old margins with spacing 4. The existing row becomes a child QHBoxLayout inside it, still with spacing 12. The note is a QLabel below the row, aligned right so it sits under the address field and the button. It is plain text, since the note comes from the manager and may contain anything. It uses the small font and the error colour through the palette's WindowText, and it starts hidden. In refresh() I set its text and show it only when addressNote() is non-empty, so an empty note takes no vertical space.

For the button, I'll treat isStationLost() like a connection. The label becomes "Refresh" when status.isConnected() || manager_->isStationLost(), and I'll add a short comment explaining that the list is still shown. This only applies outside the busy branch. While connecting or downloading, the spinner path still controls the button, and address_ and connect_ are still disabled by the busy flag. I'll add isStationLostChanged and addressNoteChanged to the signal list so the header updates without waiting for some unrelated change.

The address field only shows the "Auto" placeholder, so a screen reader has nothing to announce. I'll give it the accessible name "CineStation address". This matches the accessible names that the take list, the filter and the destination buttons are getting elsewhere.

A test should drive the manager into the lost state with the take list kept, and check that the connect button reads "Refresh". It should also check that the note label, found by its object name, is visible with the manager's text while a note is set, and hidden once the note is cleared.